Several PDF test files open their sample documents from the shared test data by hand, repeating the same three calls to set the file name, page number and active state. The links and bookmarks fixtures each keep a private helper for this, and the two do not quite match, since the bookmarks one never sets a page. I want a single way to open a shared test document that every test file uses, so the steps stay consistent and can be changed in one place.

Right now each test outside the bookmarks tests that reads a real sample file calls SetFileName with testDataPath, then SetPageNumber(1), then SetActive(true). That happens inline in the text and search tests and in the looping cases over known documents in the text and links tests, where a local TPdf is built for each case. LinksTest has its own OpenShared member that does all three steps on the fixture's pdf. BookmarksTest has a member with the same name that skips the page number altogether. Because these helpers live inside single fixtures, they can't be reused elsewhere. They are also tied to the fixture's member, so the per-case local documents can't call them.

I'll add a shared header with a free function that takes the TPdf to open, the data file, and an optional page that defaults to 1. Passing the document explicitly lets the same call work for the fixture member and for a loop-local TPdf. The page argument covers the bookmarks case. Those tests currently leave the page unset and will now pass 0. I need to confirm in the header that 0 matches the state the bookmarks tests relied on before, meaning no current page. The two fixture helpers go away, and every call site, with its include, moves over to the new function.

The existing tests should keep passing unchanged. That is the check. The text test still expects 30 characters and two rectangles on page one of hello_world.pdf, the rotated-text and link-action loops still read page one, and the bookmarks tests still see the outline, named destinations and guard behaviour the same way.